When the market history store is opened, the statement that switches the journal to write-ahead logging stays active while the rest of opening, including the schema migration, runs. Opening should leave no stray query open, and a recording failure should be reported only once.

In OpenChecked, the QSqlQuery named mode runs "PRAGMA journal_mode = WAL" and steps to its result row. It then lives until the end of the enclosing block. So it is probably still an active statement when Exec sets synchronous to NORMAL and when MarketSchema::Migrate runs. A live SQLite statement can get in the way of later work on the same connection. That probably means migration transactions or closing the connection. Resetting or finishing the query by hand would work, but it is easy to forget on the error path. Wrapping the query in its own brace scope ends it as soon as the check passes. When the check fails, ThrowSqlError is called first, while mode still exists, so the error text from lastError is still available.

Separately, TMarketWorker::Fail logs a warning before marking itself failed and closing the store. The recorder probably already logs the same error and tells the buyer, so the worker should stop logging it and leave a note saying so. It still needs a check that the recorder really does report it. A test should open a fresh store and confirm that migration succeeds and the journal mode reads back as WAL. It should also force a write failure and confirm that only one warning appears.